Text import, text export and picking the file to hand to the external application still have no path through the file-dialog seam, so they cannot run without a window and tests cannot script them. They need dialogs of their own. Import offers a destination (item or clipboard), an encoding with "automatic" first, and a rename box. Export offers a target, an encoding list with no automatic entry, a headings box and a launch box.

Right now the chooser interface covers opening, save-as, folder and executable, and a FileChoice carries only the path, the filter index and the encoding index. The import and export dialogs need more than that. They have a first drop-down (destination for import, target for export) and one or two check boxes, so the answer has to carry those too. I'm adding a targetIndex, an optionChecked and a launchChecked to FileChoice, all defaulting to off. One "option" field can stand for rename on import and headings on export, since each dialog has only one of them. Each dialog gets its own small request struct with a start folder, a file name and the box's initial state. The export request also has an encodingIndex, which defaults to 2 and runs from 1 to 3, because export has no automatic entry. The app-file request needs only a folder and a name.

I'm making the three new methods pure virtual rather than giving them empty defaults the way folder and executable have. That way every chooser has to decide what to do with them. It also means the Qt chooser, the scripted test chooser and the cancelling chooser all have to implement them. The Qt side needs check-box helpers and an encoding base offset so that the export list maps back to indices 1 to 3. Tests should check that each request is recorded and that answers come back in dialog order, including the target and both boxes. They should also check that cancelling returns an empty choice.